When the channel's polling thread is waiting in a receive, records handed to Send sit in the queue until that receive returns on its own. With a real library wait, every outgoing message can be held up by a full receive timeout, which adds latency to each order and notice. Queued records should leave as soon as they are queued, several at once in the order given, and Disconnect should not have to wait out a receive either. Once a disconnect has begun, nothing should touch the handle any more, and later sends are still dropped.

The channel runs one polling thread per connection. That thread alternates between sending whatever is queued and calling the library's receive. In the test double, ScriptedLibrary, a receive with nothing scripted simply sleeps for 2 ms, which stands in for the library's wait. Because the wait is so short there, the tests never notice that a record queued during a receive only goes out when the receive times out. Against the real library the wait is much longer, so Send can look stalled.

The other side of this is now available: the client library can end a waiting receive from another thread through msgCliRecvWake. A wake makes the pending or next receive return at once. Several wakes before a receive collapse into one, and a record that arrives together with a wake is still returned. The channel should use this on Send and on Disconnect. I could shorten the receive timeout instead, but that only makes the thread spin more and still leaves some delay. Sending straight from the caller's thread is probably ruled out too, because the double's enter and inCall bookkeeping looks like a one-call-per-handle rule, and a concurrent send would break it. Waking the polling thread keeps every library call on that thread.

So the library interface needs a wake entry, and the double has to implement it honestly. Its empty receive will wait on a condition variable for a configurable recvWaitMs, defaulting to 2 so the existing tests keep their timing. The wait ends early when wakePending is set, and it clears that flag afterwards, which copies the library's behaviour of several wakes adding up to one. wake() records a violation if the handle is not live, counts each call, and notifies the waiter. wake() takes the same mutex as the waiting receive, and the condition-variable wait releases it. I need to check that no other path holds mu across a blocking step.

There are edge cases. A wake that comes while the thread is sending, rather than receiving, just leaves a pending flag, so the next receive returns at once, which costs nothing. On disconnect the channel has to wake the receive before releasing the handle and must never wake it afterwards. A Send after Disconnect must neither wake nor send. The channel code probably needs to check the connection state under its own lock before it calls wake. That ordering is what I need to look at most closely.

The test sets recvWaitMs so large that only a wake can end a receive within its limits. It connects, lets the thread settle into its receive, sends one record, and expects it to go out. It then queues three more at once and checks all four arrive in order, with at least four wakes counted. After Disconnect it takes a snapshot of the wake count, sends once more, pumps briefly, and expects neither more wakes nor more sent records. It also expects zero violations throughout.